On Windows, reading a sparse file reads every hole as if it were data. A large, mostly empty file costs as much to read as a fully written one, and the caller cannot tell where the real data starts. Other platforms probably already report where the next data lies. The Windows input file should do the same: given an offset, report where the next stretch of data begins, or that only a hole remains to the end. Files that are not sparse, or whose layout cannot be learned, must behave exactly as they do now.

Today the Windows opener checks that the handle is a regular file, reads its length with GetFileSizeEx, and builds a Win32InputFile from the handle, size and path. The class keeps no record of whether the file is sparse. Any question about holes therefore falls back to whatever the base InputFile does. From the need, that probably means treating every byte as data. To answer the question cheaply I need the sparse attribute at open time. GetFileInformationByHandle returns the attributes and the size together, so I replace GetFileSizeEx with it. I build the 64-bit size from nFileSizeHigh and nFileSizeLow, and I keep the same error path when the call fails.

For the hole query itself, I override DataFrom. If the file is not sparse, or the offset is at or past the size, it returns the offset unchanged, so ordinary files never pay for a device call. Otherwise it issues FSCTL_QUERY_ALLOCATED_RANGES over the span from the offset to the end, with room for only one output range. That range is all I need: the first allocated range at or after the offset.

A one-entry buffer means the call fails with ERROR_MORE_DATA whenever more ranges follow, so that error counts as success. Any other failure returns the offset, which means "assume data", so a filesystem that refuses the query still reads correctly. If fewer bytes than one range come back, nothing is allocated up to the end, and I return UINT64_MAX to signal that. The returned range can begin before the requested offset when the offset falls inside allocated data, so I take the larger of the two values. I also use SetFilePointerEx-free queries only, so the read position is unaffected.

Things to check elsewhere: that the interface declares DataFrom as virtual with the UINT64_MAX convention, that <algorithm> is included for std::max, and that windows.h's min/max macros are suppressed. If they are not, std::max will not compile. Tests should create a sparse file with a leading hole, data in the middle and a trailing hole. They should confirm that DataFrom jumps to the data, returns the same offset when that offset is inside the data, and returns UINT64_MAX in the trailing hole. They should also cover offsets at or past the size, and confirm that a plain file always gets its offset back.